Connecting to the phone makes the windows unusable for up to the full connect timeout. They still repaint, but clicks and keys are held back until the wait ends, and a USB lookup that hangs takes the UI with it. Windows should stay responsive while a connection is sought. They should get one result when the attempt ends, and should be able to abandon an attempt cleanly. Separately, when a copy to the device fails partway, cleanup must delete only the partial file that copy created, never a file another program has put under that name meanwhile.

ConnectDevice now starts the backend with CeRapiInitEx and hands off to waitForConnection. That function spins a nested QEventLoop with ExcludeUserInputEvents and polls CeRapiInitSignalled every ConnectPollMs until the start signals or the deadline passes. User input is excluded on purpose: a click during the wait could start a second connection or close the window under the running one. So windows paint but cannot be used. A nested loop is also the wrong place to wait on something that may hang.

I don't want to simply let input through the nested loop. Those reentrancy hazards are exactly why it excludes input. Instead I'll add a QObject the windows own. It holds the RapiInit, a QTimer ticking at ConnectPollMs and a QDeadlineTimer set from the connect timeout, and it emits finished(bool) exactly once from the event loop. finished is never emitted from inside start, even if the backend is already signalled, so a caller's slot never runs before start returns. A second start while running does nothing. cancel() and the destructor end a running attempt with no signal, and anything the backend reports afterwards is dropped. Only the UI thread may use it. The backend's device search has to run off the UI thread where it can hang (USB); that part needs a look in the backend. ConnectDevice stays for callers without windows. It becomes a plain blocking loop that sleeps BlockingPollMs between checks and runs no event loop. Its doc comment must say so and point windows at the attempt. The windows, Form4 among them, need to switch to the attempt.

For the copy, the DeviceFile guard in CopyFileToDevice only closes its handle. Removing the partial file is probably done by path, which can delete a file that was renamed in over ours. I'll make the guard discard through the handle via a backend discardFile, so only what this copy made goes. The header comment changes to say that.

Tests should check four things with a QSignalSpy: finished fires once, it fires after start returns, a cancelled or destroyed attempt never fires, and a timeout reports false. For copies, a write limit can fill the "disk" on the second piece while a file is swapped in under the name. The failure message must stay the same, and the intruder's file must survive.